Segisaurus currently looks like a sturdy, low-slung animal: short thick limbs, a heavy neck and a big, blunt head. At a glance it reads as a crocodile-line reptile rather than a small theropod. It should look like what it was: a light, bird-like runner with its body held high on long legs, a short neck under a small, light head, and a pose that stretches up toward the dragonfly above it instead of reaching level ahead like Compsognathus. Coelophysis must still clearly have the longest legs of the small theropods. Otherwise the species stop being distinguishable.

The Segisaurus entry in species_looks uses Head::theropod, carries the fuzz flag, and has proportions that the existing figure tests describe as a short, thick neck and sturdier limbs. Its extras give a short snout (0.85), a small skull (0.72), a shallow neck_bend of 8 and a down of 0.5. Together these make a squat, heavy-headed figure with its head held low, which reads as a crocodile cousin. The tests that pinned it down asserted that Segisaurus' neck width and leg bulk exceed Coelophysis' and that Coelophysis' legs are 1.5 times Segisaurus'. They enforced the wrong look.

I rebuild the Segisaurus entry instead of nudging one field. The head becomes Head::raptor, which keeps it light and pointed. I drop fuzz and down, add reach 1.0, and move snout to 0.9, skull to 0.85 and neck_bend to 10. I lengthen and thin the positional proportions. One value flips from 10 to -22, which I expect raises the neck and head toward the dragonfly. The overall scale moves from 0.66 to 0.72. I'm inferring which positional fields are legs and which are neck angle from how the figures respond, so I still need to confirm each against the struct declaration.

Longer Segisaurus legs eat into Coelophysis' lead. So I also raise several Coelophysis proportions, including 42 to 48, 54 to 60 and 96 to 100, and trim one value from 14 to 13 and the second float from 0.62 to 0.6. It should stay the longest-legged of the three without becoming a different animal.

The tests have to follow the new look. I remove the neck width and leg bulk rows and rewrite the comment about the thick neck. I keep the neck, head and hands comparisons. I add a leg ordering: Segisaurus over Compsognathus by 1.15, Coelophysis over Segisaurus by 1.2, and Coelophysis over Compsognathus by 1.4. I also add a two_legged_carriage row for Segisaurus requiring a steep 45 to 85 degree reach, so it can't swap places with Compsognathus again. The Megalosaurus rows are a separate check. I should rerun all look-alike rows involving coelphy and comp, because their comparisons shift too.